The simulated world treats the files a restarted driver takes over as safe on disk as soon as its start returns. The spool's preparation and sync now run later, on the spool's writer. A crash in that window is therefore modelled wrongly. The world should count those files as durable only once the writer has actually synced them.

Right now `World::StartDriver` calls `node.driver->Start()` and then, unless the node is dead, erases every `left_in_cache_` entry that belongs to this node. The comment says the start has synced the folders it took over. That stopped being true once the spool is built with `Preparation::kLater`. `Prepare()`, which publishes leftovers and syncs the folder, now happens on the writer's first job, and that job may run well after `Start()` returns. If a node is killed in between, the model already believes the data is on disk. It then checks or forgets the wrong things, so a real loss could go unnoticed.

I'll give `Node` a `took_over` flag and reset it in `StartDriver`. In `AfterMain`, once the node has a driver and a keeper, is not dead, has not yet taken over, and `keeper()->FirstJobDone()` reports true, I set the flag and do the same erase as before. Checking in `AfterMain` keeps the decision on the main task's schedule and fires it only once per instance. The dead check stays. A test should kill a node after its driver starts but before the writer's first job, and expect the cached entries to still count as lost. A second test should confirm they are cleared once that job is done.